The main window's parts reach the program's settings and options through globals such as g_Option and g_bExitRequest. They should instead reach what the program runs with through the shared window state, so that ownership is explicit and the pieces can be built and tested without hidden global state.

TMuWindowState is the object the main window's parts already share. Today it holds only the default view, the current view and tab, and the bitmap fonts. Anything that wants the settings or the option record still goes to g_Option or gets TMuSettings passed in separately. TMarlune now takes a TAppContext instead of a bare TMuSettings, so the natural place to hand that context on is the window state it creates in CreateComponents. I'll hold a reference to the context in TMuWindowState, since the context outlives the window, and add Settings() and Option() that forward to it. That way side windows and commands holding only the state can stop reading globals.

I'm keeping the forwarders in the .cpp because the header only forward-declares TAppContext, TMuSettings and TMuOption. I'm not copying the settings into the state, because a copy would go stale when the settings change. The copy and assignment operators stay deleted, which also suits a reference member.

A test should build a context and check two things: that Settings() returns the context's settings object, and that Option() reflects a value changed through the settings.